The batch's guard against two pairs being saved under one name does not see what a save really writes. It resolves only the folder of each output name, while the save follows symbolic links on the name itself. If 01.bmp is a link to 02.bmp, possibly not there yet or reached through a chain, pairs 1 and 2 pass the guard and then write the same file. The guard should name the file the save would write, and a loop of links should fail only its own pair with the usual "Cannot create file" error.

Today two pieces of code answer "which file does this name mean" in different ways. WriteFileAtomically calls a file-local SaveTarget. It follows links on the name itself, takes each relative target from the folder of the link that holds it, and stops with FailToCreate (ELOOP) after kMaxLinkHops. TFileIdentities::Of, used by the batch guard, keeps a per-folder cache in FFolders. It runs the folder through weakly_canonical and appends the bare filename. So a dangling link or a chain of links in the final component gives the guard one path and the save another. The guard lets the pairs through and the second save lands on the first result.

I want one answer shared by both. I will move SaveTarget into its own unit so TFileIdentities can use it too, probably through a small caching holder (TSaveTargets) so long lists from a few folders stay cheap. SaveTarget calls FailToCreate, so that function leaves the anonymous namespace and is declared in the stream header as [[noreturn]]. Both callers then report the same EWriteError text. The alternative is to add link-following to the identity code alone. That would let the two copies drift apart again, which is exactly the bug. The result must also be absolute with its folder links resolved, because identity paths are compared as strings.

The cases to cover are a dangling link, a chain whose relative targets come from each link's own folder, a linked folder, and ".." after a linked folder. Then there are loops. In Of I will catch EWriteError and fall back to the name as written. Nothing can be read or written through a loop, so it collides with no other file, and the save itself fails that pair later with the loop message.

While in WriteFileAtomically I also want the temporary file registered before open() creates it. Right now a signal between open and the TTemporaryFile constructor could leave an unknown .quilmo-*.tmp behind. Emplacing into an optional per attempt fixes that. I still need to check that replacing a registration after EEXIST never removes a file this call did not make.

Tests should check SaveTarget on each of these shapes and that the write lands on the resolved file with links intact. They should check that a loop gives the exact message from both SaveTarget and the save. A batch test should show that linked outputs are refused as a collision, and that a loop fails only its pair.